Extraction from a scanned container trusts the size the archive announces. `extractToVector` resizes the output to that size before any data arrives, so a few deflated bytes claiming gigabytes cost gigabytes. Callers also cannot say how large an entry they will accept. On the 7z side, some sizes that the file cannot back reach libarchive, and one such archive never returns. Headers stored compressed also need reading. I want callers to pass a maximum size to `extractToVector` and `extractToFolder`. Memory should grow only with data that actually arrives, and 7z archives with impossible sizes should fail at scan time.

Today `extractToVector` resizes `out` to `entry.size` up front and then extracts into that buffer. The raw inflater writes into a fixed `out`/`outLength` pair. The only guard against an inflated announcement is `sizeIsPlausible`, which uses a deflate ratio bound, `kDeflateMaxRatio`. That bound still lets an archive ask for up to about a thousand times its own size before one byte is checked. For 7z, the scan hands header values to libarchive as they are. A copy folder of 3 + 2 bytes over a pack stream of 1 makes libarchive 3.6.2 never return when it reads "b". Nothing on our side catches that before the read.

The ratio guard and the resize-first vector both need to go. Extraction should write through one `Output` abstraction. It is either the caller's buffer of the entry's size, or a vector that grows as bytes arrive, never beyond the entry's size. Each growth takes roughly what has arrived so far again, clamped between `kGrowMin` and `kGrowMax`. With that, `inflateRaw` asks the output for room instead of indexing a preallocated array. zip, gzip and 7z all go through an `extractInto` path. A caller's `maxSize` becomes a cheap up-front refusal. Any failure clears `out` and leaves it with no capacity, so nothing is kept. I prefer this to tightening the ratio, because no ratio stops a truthful-looking header that simply lies.

For 7z, I would rather check the header before libarchive sees it, in a `sevenZipIsSound` step. I would not try to time out or otherwise guard the reader. The check must cover pack streams that run past the packed data, copy folders larger or smaller than their pack stream, and substream sizes beyond their folder. It has to work the same when the header is itself encoded, whether copy or deflate, so it needs to decode the header too. The same walk can refuse LZMA coders whose dictionary exceeds 64 MiB, with exactly 64 MiB still accepted.

`extractToFolder` gets the same `maxSize`. If the limit refuses an entry, no file should be created. Every existing caller of both functions has to pass a limit. Most tests will pass `~uint64_t(0)` to mean none. Callers elsewhere in the project probably need a real value chosen, and I still need to look at each one.

The tests should pin down several things. Compressed 7z headers, stored and deflated, scan and extract both entries correctly, the second before the first. Each bad-size case fails `scan()` with no entries, both with a plain header and with a compressed one. The dictionary boundary sits at 64 MiB and 64 MiB + 1, with the checksums refreshed so only the size differs. For extraction limits, the entry's exact size passes. One byte less fails, leaves zero capacity, and writes no file in the folder case.

The hard case is a folder announcing 3 GiB from deflated "hello". A `maxSize` of 1 MiB refuses it immediately. Without a limit, extraction fails on the size mismatch. Peak resident memory must rise by under 64 MiB, which needs a small peak-memory fixture, and capacity must end at zero. The truncation helper and the gzip overflow test just gain the no-limit argument. In the gzip header-field test, the member builder reserves its full size before inserting. That keeps the vector's capacity at the member's exact length, probably so that any read past the trailer shows up under memory checkers.